Saving on a full disk is only partly covered. The profile-writing tests try just two cases: a longer value with no room past the file's end, and a value of the same length. They never try room for only part of the growth, a shorter value, no limit at all, or a file system without fallocate. Saving all settings at once has no full-disk test. A failed save there must leave the old options file byte for byte and report the failure with EFBIG. With room, it must write every option in the usual form, including a missing AreaCode. Neither case may leave a stray file behind.

The present `Profile.AFullDiskLeavesTheOldTextWhole` loops over a one-link file and a hard-linked one. In each it calls `WithFileSizeLimit(old.size(), ...)` twice. The first call writes "a longer value" and expects refusal with EFBIG and the old text intact. The second writes "2" and expects it to succeed. Then it counts the directory entries so nothing is left beside. The errno check in the first lambda reads whatever errno happens to hold, because nothing clears it before the call. A stale EFBIG could make a wrong failure look right.

This covers too little of how a full disk can look. A limit exactly at the old end is the easiest case. Room for part of the growth, old size plus 3, is where a check that only probes for one spare byte would wrongly pass and leave a cut-off file. A shorter value, the empty string, should always go through. So should the unlimited case, which proves the limit is what causes the refusals. I turn the two fixed calls into a table of value, limit and whether the write is expected. Each case gets its own scratch directory, so no case leans on the state left by the one before. The loop runs every case for both link modes, and the trace names the mode, value and limit.

The room check probably relies on fallocate, and some file systems answer EOPNOTSUPP, such as NFSv3 and some FUSE ones. There the code must still refuse before touching the file, so every case also runs in a child where fallocate is refused. For that the test helper needs an argument that makes fallocate fail in the child, which it can do with a seccomp filter. It also needs a "no limit" value for which it skips `setrlimit`. Both belong in the support code, and the header comment should say so. In the test I clear errno before each call and map the result to 1 for written, 0 for EFBIG and 2 for anything else.

The settings path is the bigger worry. I expect `CSettings::WriteSettings` writes the options one key at a time. On a full disk the keys whose values shrink, such as FALSE turning into TRUE, would each fit and be written. Then the new AreaCode line, which lengthens the file, would fail. The result is a file with some options new and some old. One OK should write all options in a single rewrite, so it either lands whole or leaves the old bytes. That implementation change still needs a careful look in the settings code.

The new `Settings.AFullDiskKeepsTheOldOptionsWhole` test builds a file with a leading comment, the msg, inst, SMPC and VIDEO sections, no AreaCode and no final newline. It sets vdp2 and scu on, sets the area code to 4, and saves with the limit at the old size. The save must return something other than 1 with EFBIG, and the file must equal the old text exactly. The directory must hold one entry, or two when hard-linked. Saving again with no limit must return 1. The result must be the head with `AreaCode=4` placed after SetTime, the tail, and a final newline. The two flags must read TRUE and the comment must be kept.

Counting entries appears in both tests, so I move it into a small helper. Both link modes matter here too. A hard-linked file has to be rewritten in place, and the other name must show the same content afterward, which the profile test checks directly.